Four things on the leaderboard screen need to behave reliably, and each should be held in place by a screen test. A two-word, fifteen-character name should not make its row taller than the others or push the dates out of the table. A submission the server refuses, for example with 403 or 500, should not count as sent: the SUBMIT button should stay offered until a success answer arrives. The local page should look exactly as it did before the player tried a failed SUBMIT or looked at More Games. The offline more-games page should say whether the device has no connection or only the game's server cannot be reached.

These are screen-level behaviours, so the tests belong in the leaderboard screen tests, next to the existing ones that render a frame and inspect it. Several of them compare or scan raw pixels, and I will compare pixels with `std::memcmp`, so the file needs `<cstring>`.

For the long name, I fill ClassicScores with ten rows. Rows 3, 6 and 8 carry "Wilhelmina Mohr", "Maximilian Wong" and "Christina Moore", and the rest carry "Ann". I wait for the local web view to finish loading and capture a frame. Each row ends in a black rule, so I scan column 33 from y 117 to 402 and record the start of each run of near-black pixels, meaning every channel is below 40. I expect exactly ten rules, evenly spaced, because a wrapped name would show up as one uneven gap. A name that fits by squeezing the table wider would pass that check, so I also look for the rightmost dark pixel (channels below 60) between x 200 and 313 within the rows. It has to stay below 305, which means the dates stay whole inside the table.

For refused submissions, I loop over 403 and 500 and finish a fresh game each time, with a distinct score and date so the boards do not collide. I have the peer refuse the board with that status and press SUBMIT. The global view should then show the server's own page ("The board is closed") with the matching `responseStatusCode`. I also check that `iCurrentPage` is 2, the server's score list is unchanged, and `getGlobalSubmitStatus` is still 1 after going back to the local page. The button must be back in the view. A second press against a server that accepts should then land "Global Leaders", add exactly one score, and take the button away. This pins down that only the success answer consumes the score; an answer that merely arrives is not enough. The fixture's peer probably needs a way to refuse with a status and then accept again. That still needs a look; a one-shot refusal seems the natural shape.

For the leftover notice, I point the Staging server at a refused port so SUBMIT fails with "Please try again later". I wait until the local page and the offline page have loaded, then capture the local page as the baseline. After the failed press and a return to the local page, I compare every pixel from y 101 to 402 across the full 320 width, expecting zero differences. Comparing the whole region, not just the strip between SUBMIT and the table, also catches the notice bleeding through elsewhere. The same comparison after a visit to More Games covers the other route that swaps pages.

For the more-games wording, I run both cases against a refused port: once with the "no-network" setting on and once with it unset. I set the global submit status to 2 so no SUBMIT gets in the way, and read `documentSource` of the more-games view. "You are offline." should appear only when there is no network, and "server cannot be reached" only when there is a network. The setting is shared, so the loop must unset it. The fixture's teardown probably also resets it, but I should confirm that so later tests are not left offline.

The pixel thresholds and coordinates depend on the current layout at 320 wide. If the table's origin moves, these tests will need the new bounds. That trade-off is acceptable, because the bugs themselves are visual and no model-level check would catch a wrapped row or a leftover notice.